Uploading a directory tree over SFTP should give the remote directories their local modification times once their files are in place, as FTP uploads are meant to. Today an SFTP session cannot take a request to set a remote path's time. Times of uploaded trees are therefore lost.

`SftpSession::Start` switches on the request's operation and has no case for `SetModifiedTime`, so such a request probably falls through to the final `return false`. The tree upload now keeps a session after the files are done to set directory times deepest first. It needs that request to run on SFTP too.

I will pass `remotePath` and `modifiedUtc` to `client_.SetModified` and run the reply through `Classified`. The tree stops asking once a server cannot set times, so a server that answers `OpUnsupported` must report `FailureKind::Unsupported` and not a plain refusal. Other errors keep the kind that `Classified` gives them.

A request with no `modifiedUtc` has nothing to set. I end it as `RefusedForGood` with a message naming the path. To match the other SFTP paths, the outcome goes out on a zero-delay `QTimer` and not from inside `Start`, and the `alive_` token keeps the callback from firing after the session is gone.

Tests should check three things:
- `OpUnsupported` maps to `Unsupported`.
- Other refusals pass through with the kind `Classified` gives them.
- A request with no time fails as `RefusedForGood` only after `Start` returns.